The invariant comment at the head of the file says that only the string cache's held-back use-count rises are missing during a held run of inserts. In fact the references themselves are missing too. The comment should state both, so readers and checks do not assume references exist mid-run.

The header lists the invariants the table keeps. For string and set columns it says every record has one reference per distinct indexed text and that a string's use count equals the number of references. The one exception it gives is inside the held run of inserts, where the rises the string cache keeps back are missing. That understates the deferral. During the run, the references are not written yet either, so a record in the run has no reference to its text at all, not just a low count. Anyone writing a consistency check, or reading the file mid-run, would wrongly expect the references to be there. I am only rewording the comment: the rule ends after "number of references", and a separate sentence says both the references and the held-back rises are missing until written. The timing stays the same: before the run's blocks go to disk and before anything else of the table reads or changes the file.

No code changes here, so there is nothing to test in this file. I still need to confirm in the string cache and the insert path that references really are deferred along with the rises. Any checker that walks the references should probably run only outside a held run.